Saving a section's block table compares the whole table in memory against the copy read from the file, from both ends, on every save. That costs a pass over the full table even when a delivery changed only one or two entries, and saves happen often. I want saving to cost in proportion to the entries actually changed since the table was loaded or last saved. It should still write only the entries that differ from the file. It should still write nothing when nothing differs, and it should keep the section's free count right.

Today `SaveSection` finds what to write by comparing `table` with `on_disk`. It first compares runs of 16 entries with `memcmp`, moving inward from both ends, then trims entry by entry. Only `from..to` is handed to `WriteTable`, and the free count moves by what changed in that span. The write is narrow, but the search for it is not: with an untouched middle and changes only near one end, or no changes at all, the loop still walks most of the `kBlocksPerSection` entries. The table has no record of which entries were set, so the save has to find them.

The fix is to keep that record as it happens. I add a changed range `changed_from..changed_to` to `BlockFile` and a small inline setter in the header that writes the entry and widens the range. Its empty state is `changed_from = kBlocksPerSection` and `changed_to = 0`. `SaveSection` then starts from that range. It takes `to` as the larger of the two bounds so that an empty range collapses to `from == to` and nothing is written. It keeps the per-entry trim at both ends, so entries set back to the file's value are still skipped. The 16-entry `memcmp` pass goes away. I could keep a per-entry dirty bitmap instead, but one span matches what `WriteTable` takes anyway. A single span also makes the free-count sum over `from..to` stay correct, because entries outside the span are never set.

The range must be reset wherever `table` and the file are brought back in step. That means in `ReadTable` after copying into `on_disk`, on the known-table path in `LoadSection`, and after a successful write in `SaveSection`. On a failed write it stays as is, so nothing set is forgotten. `ZeroTable` resets it too. Whether a zeroed table that is not yet on disk still gets written fully depends on how its callers write it, and that needs a look. More broadly, every place that assigns `table[i]` directly has to move to the setter. Otherwise its changes fall outside the range and are silently not saved. I have to go through all writers of `table`.

Tests should pin down several cases. A single entry set near the middle is written alone. Setting an entry and then setting it back writes nothing. Two distant entries produce one span covering both. A second save with no sets in between writes nothing. A reload clears the range. The free count after the save should match a count taken from the file.